The header helper functions don't follow a single brace and layout style. Some open their brace on a separate line, and others cram the whole body onto one line. They should match the formatting now used across the rest of the code so style diffs stop adding noise. Behaviour must not change.

Right now qvraw_header_get_nchans and qvraw_header_get_sample_size put their opening brace on its own line. qvraw_header_get_nsamples and qvraw_header_get_nfreqs are one-line bodies. The adapter, the format dispatch table and the tests are moving to a layout where the brace sits on the signature line and single-statement functions get a normal multi-line body. These helpers are the leftover case. The task is purely about whitespace, so the logic stays exactly as it is. That covers min against 4 signals in nchans, returning nsamples and nfreqs directly, and nchans times sizeof(double) for the sample size.

I'm not hand-tweaking these four functions on their own. I'd rather run the project's formatter config so this file ends up identical to what the tool produces everywhere else. That way a later reformat won't churn it again. No new tests are needed. The existing header and read/write tests should pass unchanged, which confirms the reformat changed layout only.